Announcements made while a handler also moves the focus, such as opening a window, often never reach the player. The screen reader cuts its speech when the focus moves. When a window opens with many labels, it also fetches the text too late, after the next one has replaced it. News should go out only after the handler that said it has finished and any focus change it made. Each text should stay up long enough for a screen reader to read it.

Today `say` pushes the text onto `queue_` and, if `turn_` is idle, calls `next()` straight away. So the announcement fires in the middle of the caller's handler. If that handler then moves the focus, the screen reader drops what it was about to say. Also, `readingTime` is only 100ms, set once as the interval of `turn_`. On Qt before 6.8 the news is the name of a notification object, which the screen reader asks for only when it reaches the event. After a window has just opened with all its labels, that can take longer than 100ms, and by then the name has changed. I'll raise the time to 500ms and note that speech itself takes longer still.

To defer, I'll have `say` start `turn_` with 0 instead of calling `next()`. The timeout then runs once control is back in the event loop, after any focus move. Because the timer now carries two intervals, 0 for the first text and the reading time after each one, `next()` has to start it with an explicit value. So the reading time can no longer live in the timer's interval. I'll keep it in a member `readingTime_`, set from the constant in the constructor and changed by `setReadingTime`, which tests can set to 0. If `say` is called while `turn_` is still active, it only queues the text.

A test should check that `said` is not emitted synchronously inside `say`, only after the event loop runs. It should also check that texts still go out once each and in order.